Importing a chart spreadsheet goes wrong when one row's bytes are in another encoding. A single GB18030 row in an otherwise UTF-8 file makes the whole file read as GB18030, so every Chinese name comes in garbled. If the file has a UTF-8 mark, the whole import fails instead. The file's encoding should come from its mark or its title row. A row that does not fit, or that holds a NUL, should be reported as a bad row with its line and field, and the rest should import normally. Sheet-level failures should also reach the window in a form it can show in Chinese.

Today the importer takes the CSV as a std::string and decodes it all at once. A UTF-8 byte order mark means UTF-8, and if the rest is not valid UTF-8 the import throws. Without a mark, the text is UTF-8 only if every byte is valid UTF-8; otherwise all of it is converted as GB18030. So the evidence for the encoding is the whole file, and one row pasted from a GBK source flips the verdict for thousands of good UTF-8 rows. They are then silently misread, not rejected. The failures that do get reported are plain runtime_error strings in English, so the window cannot word them in Chinese or pick out a line number.

The cause is deciding the encoding from all bytes at once. I want the decision to rest on something that reliably reflects the file's own encoding. Every chart spreadsheet titles its columns in Chinese, so the title row's bytes are a good witness. The rule becomes: a mark means UTF-8; otherwise, if all titles are valid UTF-8, the file is UTF-8, else GB18030. After that, each row is checked on its own against that encoding. A row that fails becomes a bad row with a new Encoding kind, carrying the first offending field (1-based) and the encoding the rows are read in, so the report can say which encoding the rest of the file is in. It does not change how the other rows are read. A field containing a NUL is also a bad row, of its own kind, because no real text holds one. I considered majority voting across rows, but that is heavier and still guesses; the title row is already mandatory and already checked.

For speed, a GB18030 file whose bytes are all valid GB18030, the usual case, can still be converted in one piece. Every other file, UTF-8 ones included, pays for per-row work. Since I no longer erase a mark in place, importChartCsv can take a std::string_view. Edge cases to watch: an ASCII-only row is valid in both encodings and passes; a marked file with a GB18030 row now names that row instead of failing whole; bytes valid in neither encoding are caught in either kind of file. Detection is probably unreliable if the title row itself is garbled, but then the title check reports a wrong title anyway.

ChartImportError becomes structured. It carries a problem kind (UTF-16, no title row, wrong title field count, wrong title, unclosed quote, text after a closing quote), a line (0 where none applies), a number (field count or column) and the offending text. what() keeps a one-line English message built from those parts. The window then needs a Chinese wording for each problem and for the two new row issue kinds. The header comments on detection and on how bad rows affect reading have to change as well.

Tests should pin down each sheet problem with its exact line and number: too few titles, a wrong second column, an open quote on line 3, text after a quote on line 2, an empty file, UTF-16. They should also cover encoding cases: a GB18030 row in a UTF-8 file, junk bytes in a UTF-8 file, a bad row in a marked file, and a pure GB18030 file. For each, check the reported encoding, the first fields handed on, and the bad line and field.